Opening a large WAD archive is slower and more memory-hungry than it should be. Every file entry gets its own heap-allocated name string, even when a later entry of the same name replaces it. An archive that already sits in memory is still copied piece by piece into a separate read-ahead buffer. The whole tree is sorted at the end even when the entries came in order. Loading should allocate far less per file, read in-memory archives in place, and skip work that isn't needed, while giving the same tree and the same failures on bad or truncated archives.

Today the constructor always allocates a read-ahead buffer: InMemoryReadAhead bytes for an archive that holds its bytes, LargestReadAhead otherwise. Refill then copies archive bytes into it through archive->Read. For an in-memory archive that copy is pure overhead. The bytes already exist in one piece, and the stream can probably hand out a pointer to them. So when inMemory holds and the size is within LargestArchive, I'll ask archive->BytesAt(0, size). If that succeeds, the read-ahead is the archive itself, with readAheadFill set to the whole size. I'll still need to confirm that Refill is never reached with wanted bytes beyond that fill, because Refill must only ever write into the owned buffer.

That splits the field in two. readAhead becomes a const pointer used for reading. A separate readAheadBuffer is the only thing Refill writes into and the only thing freed at the end. Freeing readAhead as today would free the stream's own memory, so the end of the constructor must free readAheadBuffer only and null both pointers. If BytesAt returns nothing, or the archive is too large, it falls back to the present path unchanged.

The second cost is names. ReadEntries builds a String for every entry before it checks whether it is a folder or a file, and moves it into the new WadFileEntry. Folders can keep that, since there are few and they still take a String. Files should read their name into one reusable String that only grows to the longest name seen. The name should be copied into the NodeArena that already holds the entries, and only when a new entry is actually created. When ExistingFile finds an earlier copy, Replace runs and nothing is copied at all.

Reading a stored name has to keep today's rules. A zero capacity means a name without text, which stays null. A capacity larger than what remains of the archive fails. The last byte is forced to '\0'. If the arena cannot take a non-null name, the reading ends as it would on a full heap, and a null name must not be mistaken for that failure. The shared buffer is cleared once the constructor is done so it doesn't hold the longest name for the life of the file system.

All this means FileEntry must be able to point at an externally kept name instead of owning a String. GetName then hands out a const char*, which touches WadFileEntry's constructor, FileEntry's Path, GetFullPath and CopyTo, WadEntryIndex::NameOf, UnionFileSystem::Merge, and Directory's name comparisons, which need a const char* overload. Rename has to stop pointing at the kept text once RenameEntry has updated the owned name. While in there, DeleteChildren can drop the per-file RemoveAt and clear the list once, since an unlinked file's destructor leaves the list alone. The final root->Sort(true) can also be skipped when the index reports that it kept every list in order, both here and in UnionFileSystem::Rebuild.

A test should load one archive with many files both from a memory stream and from a non-memory stream, and compare the resulting trees. It should cover a zero-length name, a duplicate file name that replaces its earlier copy, an over-long name capacity that must fail, and a heap that gives out part way, which must leave a consistent, incomplete tree. It should also check that lookups and sorted order match what a full sort would give.